The tuning tool can only fit the classic evaluation's weights. The master engine also has a pattern evaluation, and its weight files for 8×8 and 10×10 are compiled into the engine. Right now there is no way to retrain those tables from self-play. Self-play games also always run with the classic evaluation, and they keep only the final disc difference.

I want the tool to produce the pattern weight files from self-play data. The fit should be able to blend game results with the search's own scores. I also want to choose which evaluation plays the games. That way pattern tuning can iterate round by round the way classic tuning does.

Today the tool's main dispatches three subcommands: games, fit and init. fit does a least-squares fit of the classic evaluation's weights per game phase, and it writes an .inc file. The games samples record the board, the side to move, and the final disc difference for that side, which is exact once the solver takes over. Nothing produces the binary pattern tables the engine compiles in, such as PatternWeights8.bin and PatternWeights10.bin.

I'm adding a separate fit-patterns subcommand and leaving fit alone. The pattern evaluation has different features, and its output is a binary file, not an .inc. Folding it into fit behind a flag would tangle two unrelated writers. It takes the same --epochs and --l2 as fit. It also takes --lambda W, the weight given to the search's score in the target blend, and --phase-share K, the number of phases that share one table, since pattern tables have far more weights than the classic terms. For the blend, games now writes the search's score (centidiscs for the side to move) as an extra column after the result. The classic fit's reader probably needs a look, so it tolerates or ignores that sixth field.

games gains --eval patterns|classic, which sets limits.Eval and defaults to patterns. Anything else raises invalid_argument, which main already catches, so the run stops and prints that error. The usage text and the header comment both need updating, and the declaration goes in the shared header. Tests should pin down a few things: the sample line format with its score column; that a bad --eval is rejected; that fit-patterns writes a file the engine loads for both sizes; and that with lambda 0 the fit depends only on results.